Several UI test fixtures tear down the program's global forms by hand, deleting each one and then setting it to nullptr. The same block is repeated with small variations across files, so it is easy for a fixture to forget a reset or fall out of step. I want one shared way to delete and clear these form globals so every teardown does it the same way.

Today the ResourcePropertiesTest teardown rejects and deletes its own form and calls Form1->CloseProgram(). It then deletes AppHintForm1, Form2, LangForm, Form1 and NonVisual in that order, and only after that sets each of them to nullptr. Other fixtures do the same with different sets of forms: TreeCommandsTest, the main-window helper and OtherResourcesSearchTest. Because the list is written twice in each place, it can drift. A fixture could delete a form and never clear it, and a later test would then see a dangling global.

I'll add a small variadic helper in the test common code, qmtest::DeleteForms, in a header of its own. It takes the globals by reference, then deletes and nulls each one in argument order. Keeping that order matters, because each call site currently deletes dependent forms before Form1 and NonVisual, and teardown may rely on it. Every fixture then passes its own list, in the order it uses now. A quick check should confirm that each form pointer is null after teardown and that calling it on forms that are already null is harmless.